Extracting a rule that holds many unnested lists is slow. For every unnested variable, the pass that turns "x in [a, b]" into an IN condition walks every condition, every output expression and every other unnested list to count how often the variable is read. It does this even for lists that can never qualify because they are not written out of distinct literals. Rules built by inlining chains of other rules carry many unnestings, so this cost grows with the square of the rule's size. The pass should give exactly the same result, without re-walking the whole rule for each variable.

Today `unnested_literal_lists_as_conditions` loops over `structure.unnestings`. For each variable it calls `count_variable` on every constraint, then on every select expression, then on every unnesting's list, adding the counts into `uses`. Along the way it remembers the first constraint that reads the variable exactly once and is an equality with the variable's element on one side. Only after all that counting does it check `is_list_of_distinct_literals(list)`. So each unnesting costs a full walk of the rule, and lists that could never become IN lists pay that cost too. With the many unnestings that inlined rule chains produce, the total work is quadratic.

My plan is to check `is_list_of_distinct_literals` first and skip the other lists straight away. Then one walk of the rule answers every remaining variable. A small class, `VariableReads`, does this. It indexes only the variables whose lists are distinct literals, and walks each constraint with its position, then the select expressions and the unnesting lists. For each indexed variable it records a total count and, per condition, a pair of condition index and count. Each condition is walked on its own and in order, so grouping by checking the last pair's index is enough to keep one entry per condition, in order. The equation search then visits only the conditions that actually read the variable, takes one with a count of exactly 1, and stops at the first equality that fits, just as the old `!equation` guard did. `uses` becomes the stored total.

I could simply hoist `count_variable` calls or cache per-variable results lazily. But each query would still be a walk, and a shared index built in one pass is both simpler and linear. I also build it lazily, only when the first qualifying list shows up, so rules with no literal lists pay nothing.

The counts must stay valid while the loop rewrites the structure. Turning an equation into an IN list only brings in the list's literals, which read no variable, so other variables' counts hold. The one exception is the branch that replaces the element where it is read elsewhere. There the bound side is copied into the output columns, constraints and unnestings, and `structure.select`, `constraints` and `unnestings` are rebuilt. That adds reads of the bound side's variables. It can also turn a list that held the element into a literal list that is not yet indexed. So there I reset the cached reads and let the next qualifying unnesting rebuild them. Another dependency is the condition indices stored per variable: they stay right only if the rewrite of the matched equation keeps the other constraints at their positions. I need to confirm that the in-place update does so, or reset in that case as well.

The names looked up through `index_.at` always come from qualifying lists, since non-qualifying ones are skipped first. After a reset, the fresh index is built from the current unnestings, so a variable met later is present. The new header `<unordered_map>` is needed for the index.

Tests should pin down that results do not change. One case is a single read in a matching equation, which becomes an IN list. A variable read twice in one condition must not match, and neither must one read once but also used in an output column when `read_elements` is false. With `read_elements` true and no subquery on the other side, the element read must be replaced. A non-literal or non-distinct list must stay untouched. I also want a case where replacing an element makes a later list literal, so that the reset gets exercised. Last, a rule with many unnestings should show that extraction time grows roughly linearly.